The navigator's button hints are fixed English strings, and there is no shared question to ask before a row is deleted. Hints should follow the program's language, Swedish or English, and keep following it after a language switch. Hints a form sets itself should still take precedence.

Today the constructor sets each button's tool tip from a single English hint in the button table. SetHints writes straight onto the buttons, so the default text is lost as soon as a form passes its own hints. I want to keep the caller's hints in a member, hints_, kept in button order. A ShowHints routine then sets each tip to the caller's hint if it is there and not empty, and otherwise to TextInLanguage of the Swedish and English pair. A short list or an empty entry falls back per button. The language can change while the widget is alive, so I also call ShowHints from an overridden showEvent, and not only once. hints_ needs a new vector include in the header.

I am also adding a static ConfirmDeletion that asks "Radera raden?" or "Delete record?" and returns true on OK. That way the grid and the navigator ask the same question. Tests should cover a few things: the Swedish and English defaults, the defaults coming back after the language changes and the widget is shown again, and a caller's hint winning over the default while an empty one falls back.